A quarterly prepayment return for a year that contains a loss quarter goes out wrong. A loss produces negative tax on line 6, and the "already paid" line 8 is taken from the previous return's tax less relief. As a result, a loss quarter counts as negative payment, and money an earlier quarter really paid is lost once the cumulative result turns to a loss. Line 6 should never drop below zero. Line 8 should equal what earlier quarters actually paid. Line 9 should never ask for a refund. The taxML file, the client's lists and the client's database must all carry these same correct figures.

Today the return calculation multiplies the period's profit and the cumulative profit by the rate and stores the results as line 6 with no floor. A −100,000 quarter therefore shows −25,000 of tax. The already-paid figure comes from the previous return as line 11 less line 12, so that negative tax carries into the next quarter as if it had been paid. In the reverse case, a profitable Q1 followed by a loss Q2, the carried figure collapses and Q1's real 25,000 payment disappears. Every export then copies these numbers, so the taxML file and the client's database receive them too.

I am fixing the cause in the calculation. Line 6 is clamped at zero in both columns. The carried "paid" amount becomes the previous return's line 13 plus line 14, each taken as no less than zero. That is what earlier quarters paid plus what the last one left to pay. I considered clamping only line 9 or patching each exporter, but either would leave line 8 wrong and the three outputs free to disagree. Putting the fix in the stored return means every consumer reads one correct set of figures.

For this file I want a test that follows the filed return end to end rather than only the sheet on screen. A new fixture helper creates Q1 and Q2 of 2010 for one firm, sets lrze for each, creates the return and computes it, then hands back Q2. From that period the test reads the stored return and checks three things. First, it builds the taxML, decodes it as GBK, and checks the body's nsrJsYj leaves: current and cumulative lrze, both ynsdse values, sjyjSdse and ybtSdse. Second, it checks the client's current list value at index 5 and cumulative list values at index 5, 7 and 8. Third, it installs the dummy client and runs MakeDzsb, expecting the "已导入到电子申报！" box, then reads zs_bbmx rows 15, 17 and 18. The current column there holds "-----" for lines 8 and 9.

The two cases are the ones that broke. "Loss then profit" is Q1 −100,000 and Q2 +150,000. It should give 37,500 for the period and 12,500 cumulative, with 0 paid and 12,500 to pay. "Profit then loss" is Q1 +100,000 and Q2 −200,000. Both line 6 values should be 0, paid should be 25,000, and line 9 should be 0 rather than a refund. The expected strings are two-decimal, and lrze is formatted with QString::number(…, 'f', 2), so a negative profit must appear as "-100000.00" in the file.

A separate test works the same cases through the forms a person would use across three quarters. That checks the carry-forward from Q2 into Q3, which this test cannot reach because it stops at Q2. Around the same time, the detail-form save is being made to write its amounts and the recomputed item in a single transaction, so a stored item never sits beside stale detail. This test does not depend on that change, and neither does the calculation it exercises.